The entry-writing code mixes naming styles. Some types carry a leading T and others don't. Struct fields are PascalCase in one place and camelCase in the next. Locals switch between snake_case and camelCase within a single function. Reading the writer alongside the stream adapters, the extractor and the updater means constantly adjusting to each one's style, and new code has no clear rule to follow.

I want the entry data writer brought onto the project's current convention, together with the shared types and fields it touches:
- types named without the T prefix
- data members and locals in camelCase

Behaviour must not change at all.

The entry writer takes a `TArchiveOutput` and a `TSourceFileStream`, and holds a `TProgressHandler`. It sets `control_.SourceKeepsCrc`, `Encrypted`, `CRC`, `Remaining` and `Cipher` on a `TransferControl`. It reads `Totals().Remaining` and `Totals().Total` from the zip base, and calls `z_.Dialogs.PumpMessages()`. Alongside these it uses camelCase members such as `plan_.dataStart` and snake_case locals like `unused_crc` and `data_ok`. Three or more styles meet in a few hundred lines. The cause is simply that these names were never aligned, not any single error.

I'm doing this as a straight rename rather than adding aliases. Aliases would leave two spellings for every type and field. The mixed style would survive, and readers would have to check whether both names mean the same thing. A rename also keeps the compiler as the checker: every use I miss fails to build instead of quietly linking to an old name. So the new names replace the old ones outright:
- `ArchiveOutput`, `SourceFileStream` and `ProgressHandler` for the types
- `crc`, `encrypted`, `remaining`, `cipher` and `sourceKeepsCrc` for the `TransferControl` fields
- `remaining` and `total` on the totals
- `dialogs` on the zip base
- `processMessages` on the store adapter
- `unusedCrc` and `dataOk` for the locals

The scope needs care. `TransferControl::Cancel` keeps its capital, and so do the `control.Cancel` uses in the adapters and the extractor. `TStream32`, `TStoreStream`, `TZipBase` and `TSeekOrigin` also keep their prefix in this pass. I'm not widening the sweep to them here; doing so would pull in far more files at once. The lambdas that capture `this` stay as they are, and only the members they touch get new names. The logic does not move:
- The header length is still computed from `plan.encrypt` and `plan.aes`.
- `BeginData` still cuts back to `dataStart` and restores `remaining`.
- The decision to fall back to storing still compares the deflated length minus `dataStart` and the header against `plan_.size`.
- The traditional-encryption CRC check is still made.

Everything else that names these symbols has to change with the writer. In the adapter header, the `TransferControl` fields, the `TCustomStream` member `Control` (becoming `control`), and the `stream_pos_` and `crc_kind_` members move to camelCase. `KeepsCrc()` is then rewritten against the new field names with the same expression. The extractor changes with them:
- `z_.Totals()` and `z_.dialogs`
- `stream.control`
- the block cipher enum, whose `TBlockCipher::None` becomes `BlockCipher::None`
- `inflate_result::Ok` and `BufError`, which become `kOk` and `kBufError`

The updater's run state follows the same pattern, with `isNew`, `somethingToDo` and `headers`. The declarations of the totals struct, the zip base's dialogs member, `TStoreStream`'s message pump and the output and source stream classes live elsewhere, and those still need a look so that each declaration matches.

Because nothing here should change behaviour, the first test is that the whole project builds with no leftover old names. After that, the existing round-trip tests should pass unchanged, and a few things are worth pinning down. A deflated entry and a stored entry must keep the same CRC. The store fallback must still trigger when deflating enlarges the data. The totals' `remaining` count must still fall by exactly each entry's size, so the progress figures match what they were. Traditional and AES encryption must still produce archives that extract cleanly, which shows that the `cipher` and `sourceKeepsCrc` fields still reach the adapters.